Saved calibration and kit files now carry a check of their own text. This test in the calibration desktop suite builds an older-style calibration file by cutting lines out of a fresh save. That hand-edited text would fail the check and be refused, so the test would no longer exercise loading an older file. It should keep testing that.

The test saves a calibration, reads the file back as text, and finds "[display]". It then drops 19 lines so that "[interpolation]" directly follows the axis flag. That is the form of a file written before the three window colours existed, and it checks that such a file, loaded without its backup, interpolates its own table. Saves probably now write a text check before EOF. Cutting lines by hand would then leave a check that no longer matches, and LoadCal would reject the file for that reason instead of loading it as an old file. Files from before the colours carry no check at all. So the honest model is to remove the check first and then cut the lines. The shared test helper WithoutTextCheck from support/HandEdited.h does this, and other suites use it the same way.

I include the helper's header and call it right after reading the file. I also update the comment to say that an old file has no check. Removing the check changes the text before "EOF" but should leave "[display]" and the 19 lines after it as they were. Probably the existing find and ASSERT_NE still hold, but I should confirm that the line count is unchanged. What the test pins down stays the same: the edited file loads, and its own table is interpolated.